Typing in the SQL editor stalls on Linux desktops whenever another application owns the clipboard. Every keystroke refreshes the Edit menu's commands, and working out whether Paste is available asks the clipboard, which on X11 waits for the owning client to answer. A busy or slow owner makes each keystroke slow. Typing should never wait on the clipboard. Paste should still be enabled correctly: it should change when the clipboard's contents change and be up to date whenever the Edit menu opens. It should also stop going stale when something is copied while focus stays put.

Right now `follow()` connects the focused widget's change signals, such as `QLineEdit::textChanged` and `selectionChanged`, and the matching ones on the text editors, to a lambda that calls `refreshEnabled()`. That runs `allows(target())`. For a `QPlainTextEdit` or `QTextEdit` this goes through `editorAllows`, which calls `editor->canPaste()`. `canPaste` asks the clipboard for its mime data. On X11 that is a synchronous round trip to whichever client owns the selection, so every typed character pays for it. Line edits only report `editable` for Paste, and item views report nothing pasteable, so the cost falls on the two text editors, and those are exactly where people type large scripts.

The other half of the problem is that nothing listens to the clipboard. Paste state only moves when the target's own signals fire, or probably when the menu opens. So something copied from another window while focus stays put leaves Paste stale. The fix is to split the trigger. Typing refreshes everything except Paste, and Paste is refreshed when `QClipboard::dataChanged` fires or when the full `refreshEnabled()` runs (focus change, and probably the menu's `aboutToShow`, which the test relies on). I considered caching the clipboard's answer inside `editorAllows`. A separate entry point that leaves the Paste action alone is simpler, though, and it keeps "editable" in the picture without asking the clipboard.

I'll give `allows` a `bool askClipboard` parameter that defaults to true, so existing callers keep asking. I'll pass it through to `editorAllows`, where Paste becomes `editable && askClipboard && canPaste()`. The short-circuit order matters, because `canPaste()` must not even be called when `askClipboard` is false. Then `refreshExceptPaste()` calls `allows(target(), false)` and sets every action except `Command::Paste`. The lambda in `follow()` switches to it, and the constructor connects `dataChanged` to `refreshEnabled`.

One edge case is that a target turning read-only mid-edit would not update Paste until the next full refresh. That is acceptable given that the menu refreshes on open. Line edits lose nothing, since their Paste value ignores the flag anyway. The declaration of `refreshExceptPaste` has to go into the header.

A test should check that with the editor focused, Paste starts disabled. It should enable once the clipboard gets text and disable after it is cleared, both through `dataChanged`. Then it should make an unannounced change by setting text with the clipboard's signals blocked and type a couple of characters. Undo should turn on while Paste stays off, which proves keystrokes do not ask the clipboard. After `aboutToShow` fires, Paste should turn on, and triggering it should insert the text. On the benchmark side, the keystroke benchmark's window should carry `EditCommands`. Under xcb a second process of the benchmark should own the clipboard, so that any keystroke that still asks the clipboard shows up in the timings.